Creating and copying row sets costs far more than it should. Every template copy, every projection and every group result copies the whole fixed-capacity row set, including every per-column array and column name up to the maximum column count, even when only a few columns are defined. A new set also clears all the per-column arrays. I want this work to scale with the number of columns actually in use. Grouped queries pay it once per group, so this matters. Anything that reads entries below the column count, and a set with no columns, must behave exactly as it does now.

Right now NewRowSet zeroes everything in the RowSet except ColumnNames. That already assumes names are written whole when a column is defined and read only below ColumnCount. But the per-column arrays (ColumnFieldOffsets, ColumnSourceColumns, ColumnSlots, ColumnTypes) are still cleared in full. Then EmptyCopyOf, OpProjectRows and RunGroup each memcpy sizeof(RowSet) from a template or result, which drags the whole capacity along with them. RunGroup also saves and restores a full kMaxResultColumns worth of ColumnTypes around that copy. The cost comes from copying capacity, not content.

The same argument that covers names covers the per-column arrays too, so I'm extending it to them. NewRowSet will clear only the header up to ColumnFieldOffsets, plus SlotTables, DeletedRowFlags and NodeBlocks. From the fields it resets, the layout probably puts the header first and DeletedRowFlags and NodeBlocks after the names, but I'll check this. Column 0's entries still get cleared, because a set with no columns answers with them. The copying then moves into one shared helper so the three callers stop hand-rolling memcpy plus resets. The helper copies the header, copies each column array and the names only up to ColumnCount, and copies SlotTables whole. It then clears Nodes and NodeBlocks the way the callers did. ColumnCount has to be clamped: a negative count becomes zero and a large one is capped at kMaxResultColumns. Making the callers track lengths themselves would just spread this logic around. In RunGroup, the saved kinds shrink to result->ColumnCount entries. That relies on every group's select list defining the same columns, which I believe holds but will note in a comment. The explicit NodeBlocks reset there also goes, since the helper already does it.

Tests should check several things. A copied set must match its source in every column entry and name below ColumnCount, and in SlotTables, DeletedRowFlags and the header. A copied set must have empty Nodes and a null NodeBlocks. A fresh set must read column 0 as zero. Projection must still give Projected set and ColumnCount zero. Grouping with fit must keep the earlier column types. A memory sanitizer run would catch any reader that still reaches past ColumnCount.